The column-base report treats the compression-side distance dc as if it were the tension-bolt distance dt. When the bolts stand off from the column face, the printed dc′, the Kbs formula and its result, the neutral axis and the NG pages are all wrong. dc should come from the compression-side geometry, so that reports agree with the hand calculation.

Right now dc gets the bolt's distance dt. For the diagonal-column case this test prints dc′ = 212.1, which is just 150√2, and Kbs is built from (212.1 + 150). That gives 16,414. The worked example in the full report hides the problem: its bolts sit at the column's half depth, so dt = dc = 150 and it comes out right by coincidence. Anywhere else the compression lever is too long or too short. The same wrong value also moves the no-tension limit, Xn, Z and σc, and it flags tension-side plates as having no lever, which is where the NG pages 2 and 5 of the three-case report come from. I will take dc from the compression-side geometry, probably the column's half depth, and not from the bolt position. Then only the worked example keeps dt = dc, and that is a fact about its input, not a rule.

For this diagonal test, dc = 125, so dc′ = 125√2 = 176.8. Kbs becomes √2×205×1×380×(212.1 + 125)² over the lever length: 77,900 × 337.1² / 880 / 1000 × √2, which is about 14,226. The test should pin the dc′ text, the substituted line ending in ＋125, and the 14,226 result. The other report, stiffness-list and check-chapter expectations change along with it: the page lookups, the Kbs values, the shorter NG list, and the new limits.